Immediate (manual) commands and the pending request are held as bare bytes. The pending request's code uses a raw 0 to mean "nothing waiting", and the 64-byte size of an immediate record appears as an unexplained literal in several places. Records that are too short or too long for a queue slot have no stated bounds to check against. The code should carry these meanings and limits explicitly, so that malformed commands can be rejected consistently.

In ModelCore, PendingRequest stores `uint8_t code` with 0 standing for "none". That mixes the no-request state with a possible wire value and forces callers to compare against a magic zero. I'll make it `std::optional<MessageCode>` so that absence is its own state and the code is typed. That means pulling in link/OutgoingMessages.h, which probably defines MessageCode; I still need to check that. Every place that sets, tests or clears `code` has to change: assignments wrap the enum, checks for `code != 0` become `has_value()`, and resets become `reset()` or `= std::nullopt`. I also need to check whether any serialisation writes the raw byte, because it would now need an explicit cast.

The immediate queue and heldImmediate_ both use a literal 64. I'll name that kImmediateRecordMax. I'll also add kImmediateRecordMin = 4, because a record has to carry at least its kind, its length and its mask bytes. Whatever code enqueues an immediate command should reject lengths outside [min, max] instead of truncating them or reading past the end. Tests should cover lengths of 3 and 65 being refused, 4 and 64 being accepted, and the pending request starting out empty and going back to empty once it is served.